When a program fails to compile, the Try-it window's advice comes only from the compiler's message, so a misspelt name gets no hint. Misspelt variables, types, built-ins, the program's own Subs and words of the language (like "Too" for "To") should each get a "Did you mean …?" suggestion.

The closest-name suggestion needs a list of the language's words to match a misspelling against. Today that list is LanguageWords, a static vector in this file, which is about block structure: FirstPart, PartsOf and OpensBlock decide whether a line opens or closes a block. The word list has nothing to do with that. It sits here only as a convenience, and the advice code should not have to depend on block parsing just to get keywords. So I am taking LanguageWords out of this file and putting it somewhere both the compiler side and the advice side can reach. I am not adding a second copy, because two copies would drift apart.

The header declaration has to go too, and every current caller of LanguageWords needs a look so it includes the new home. The list's contents should stay as they are. It holds type names like Integer and Long, which the misspelt-type case relies on, and short words like To. A test should pin down that "For i = 1 Too 3" gets the advice "Did you mean To?", and that "Integr" leads to Integer.